Several source files no longer match the project's formatting rules. This one, the print-dialog code, has lines that run past the column limit, an empty constructor body split over two lines, a binary operator left at the end of a wrapped line, and constructor arguments split where they no longer need to be. Running the formatter over the tree therefore produces unrelated noise in every diff that touches these files, and reviewers cannot tell real edits from reflowed ones. The file should be brought back into line with the formatter's output, and its behaviour should not change at all.

In this file the long translate call in printerFailedMessage sits on one line with the Czech message. The page-range options in the dialog wrap with a trailing `|`. Both PainterSurface constructions, the one for the QtPrinterDevice's m_surface and the one in previewSettings, are broken at points the formatter would not choose. The QtPrinterDevice constructor also has an empty body spread over two lines. None of this is wrong in itself, but a formatter run over the tree rewrites all of it, and the same thing happens across the other sources. I would rather commit the formatter's output once than let it leak into feature changes.

The fix is to take the formatter's output for this file exactly, not to hand-tune it. Hand-tuning would defeat the purpose, because the next formatter run would undo it. The formatter puts the message string on its own continuation line aligned under the opening parenthesis and drops `.arg` onto the next line. It moves the `|` to the start of the wrapped line. It collapses the empty body to `{ }`. It packs the PainterSurface arguments more tightly, so logicalDpiX now ends the first line of the m_surface construction and logicalDpiY ends that of the previewSettings one. These are the same conventions the formatter applies to the other sources in this pass: sorted includes, short case labels joined onto one line, initializer lists packed.

I need to be careful that only whitespace and line breaks move. The translation context "PrintDialogs" and the source string must stay byte-identical, or translators lose the existing entry. The argument order of PainterSurface (painter, width, height, DPI X, DPI Y, kWhite, device) must not change, and neither must the dialog option flags. No test is needed for behaviour. The useful check is that a build succeeds and that running the formatter again produces no further changes to this file, which is how I know the committed state is stable.